Several parts of the parameter window still do nothing or cannot be used from the keyboard. The Help, About and printer-selection menu commands do nothing when chosen. The darkness scroll bar cannot be reached with Tab, and its Left and Right arrow keys move the value the wrong way. When Tab enters a group of option buttons, it should land on the option that is currently selected. The help window and About box should open once and be brought forward if chosen again. The printer selection should block input to every window, including the preview, until it closes.

Right now showHelp, showAbout and choosePrinter in MainWindow are empty bodies, so their menu entries are dead. The darkness control is a plain horizontal QScrollBar set to a range of 0 to 255 with a page step of 16, and nothing gives it a focus policy. It is probably skipped by Tab today. Qt's horizontal scroll bar also handles Left and Right the opposite way from what this form needs: Left and Up should lower the darkness, and Right and Down should raise it. The option buttons come from the option() helper, and nothing controls which button of a group takes Tab focus.

For the help window and the About box, I hold each one in a QPointer member and create it on first use with WA_DeleteOnClose. Closing the window deletes it and clears the pointer, so the next command builds a new one. While the window is open, the command reuses it. A small bringForward helper clears the minimized state, then shows, raises and activates the window, so a minimized or buried window comes back. I add const accessors helpWindow() and aboutBox() to give tests a way to check that one instance exists, and that it is null after closing. The printer dialog is different: it is a local PrinterDialog run with exec(). I make it ApplicationModal rather than window-modal because the preview is a separate top-level window, and window-modal would only block MainWindow. The dialog needs the printer list, so MainWindow gets setPrinterList and an IPrinterList pointer. GuiProgram::connectPrinter hands it over at the end, after it creates the QtPrinterList and the QtPrinter. If no list has been set, choosePrinter simply returns and does not crash.

For the scroll bar, I subclass it in the anonymous namespace and override keyPressEvent. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd. Every other key goes to the base class, so Up, Down, Page Up and Page Down keep Qt's handling. Swapping the keys this way is simpler than setting inverted controls, which would also change the other keys. I also give the scroll bar StrongFocus so it sits in the Tab chain and setFocusOrder can place it.

For the option groups, I considered intercepting focus-in on each button and passing focus to the checked one. Changing focus policies is simpler and follows the state directly. In tabToSelectedOptions I treat each radio button's parent widget as its group and take the group's direct-child radio buttons. The checked one, or the first if none is checked, gets StrongFocus, and the rest get ClickFocus so a mouse click still focuses them. Every button's toggled signal re-runs this for its group, so the result holds however the selection changed: a click, the arrow keys, or a loaded settings file. A group may be refreshed several times at startup and twice per change, once for the button turned off and once for the one turned on. That is harmless because the result depends only on the current state. This must run after the controls are built and after setFocusOrder, and before connectHandlers.

One edge case: if a group's buttons are not direct children of the same widget, they would not be refreshed together. That layout in buildSheetTab and the other tabs still needs a check.

Tests should pin down the following. Calling showHelp twice yields the same helpWindow(), and after it closes the accessor becomes null. The same holds for the About box. choosePrinter without a printer list does nothing. Pressing Left on the darkness bar lowers its value and Right raises it. Tab from the control before a group lands on that group's checked option, and after the selection changes, Tab lands on the newly selected option.